The rule for a sorted insertion among siblings that are no longer in order is only checked on the wx backend. Every backend should agree that such an item goes before the first sibling that sorts after it. This should hold whether a rename or a plain insertion at the end broke the order. Otherwise backends can quietly drift apart on trees the user has edited.

Today the check lives in a standalone WxDialog test. It sets up its own BackendScope, Resources, Driver and TestDialog, and collects child texts by hand. It covers one way of breaking the order: children inserted sorted as b, c, e, then "b" renamed to "f". After that, sorted "d" must land first and "g" last, giving d, f, c, e, g. A binary search assumes ordered siblings and can pick the wrong spot here. The rule I want pinned is a linear one: insert before the first sibling that sorts after the new item, or at the end if none does. Whether every backend already follows that rule still needs a look.

I'll move the check into the shared BEHAVIOUR_SUITE, using its Run and Children helpers, so each backend runs it. The wx-only copy then goes, since it would just be a duplicate. I'll also add the second way the order breaks: "x" inserted sorted, then "a" appended with InsertAfter::Last, then "b" inserted sorted. Here "x" is the first sibling after "b", so the expected order is b, x, a, not a position worked out by halving.